When a song on an NFSv4 or SMB share gets rewritten, the new file that replaces it loses the share's own access list. Today the user.* attributes and the POSIX ACL are carried over, but the ACL that an NFSv4 server or an SMB server keeps for the file is not. That list decides who else may open the song, and it belongs to the user just as the mode does. The new file should keep that share ACL. If the share's ACL cannot be carried over, the write should fail with an attribute error, the same way it does when the mode cannot be kept.

Right now `TakeAttributes` does three things in order. `copyNamedAttributes` copies the listed attributes, but `kindOf` classes system.* names as `ATTRIBUTE_SYSTEM`, and going by its comment these are left to be handled on their own. Next, `copyAcl` copies only `kAccessAcl`, "system.posix_acl_access". Last, `keptMode` restores the mode. The NFSv4 ACL ("system.nfs4_acl") and the SMB one ("system.cifs_acl") are system.* names too, so the general copy passes over them and nothing else picks them up. The kernel passes both names through to the server. They are not always listed, so walking the attribute list cannot be trusted to find them. Each has to be asked for by name.

I'm adding a small loop over a table of the two names. It reuses `readValue`, where a negative result is an error and a positive one means the attribute is present, and then calls `fsetxattr` on fd with flags 0. An absent attribute is skipped. A read failure or a refused set returns false, with a message made by `withSystemError` that names the path and the attribute. I'm not widening `kindOf` so that system.* gets copied generally, because that would drag along file-system-private names, and it still would not find names that are never listed. The call goes after `copyAcl` and before `keptMode`, so that the mode's bits are still what remains at the end. Whether setting an NFSv4 ACL changes the mode should probably get a look.

The header comment on `TakeAttributes` needs to say that share ACLs are now included, with both names given. The tests need one case where a song has an NFSv4 ACL and the write succeeds, and one where the new file refuses that ACL and the result is `MM_ERR_SONG_ATTRIBUTES`. Since the test file systems probably have no real NFSv4 ACL, a user attribute underneath can stand in for it.